When the relaxed cost heuristic is recomputed for a new action and level, values from the previous expansion can stay in its working arrays: best action, action counts and costs. They should start clean each time, so that one heuristic evaluation's result does not depend on earlier ones.

The test LevelInformationIsRecomputedAndDroppedOnChange already checks that level information is recomputed and then dropped when an action is removed. By that point Hvar.ri_best_act[2] holds 1 from an earlier expansion. Calling cri_heuristic_for_action(4, 1) reuses Hvar's ri_best_act, ri_num_actions and ri_cost. If these are not reset at the start of each call, the earlier fact's best action, its action count and its cost carry over. Action 4 at level 1 reaches only its own add effect, so anything it does not reach should read back as the clean value. I still need to check how the reset is done in cri_heuristic_for_action.

The fix is to clear the arrays fully at the start of the computation. Clearing only the entries the new expansion touches would not work, because stale entries live exactly in the facts it does not reach. The test should fix the clean values that the assertions expect: -1 for best_act, 0 for num_actions and 0.0 for cost. It should check facts reached before but not by a4, and it should first confirm that the stale value is there, so the check is not passing trivially.